The brine density correlations (Spivey and both Mao-Duan variants) return numbers for states far outside the ranges they were fitted to. At 400 °C a 10 wt % NaCl brine at 500 bar is near 719 kg/m³, yet Mao-Duan gives 1298 and Spivey 926. At 300 bar Mao-Duan gives no number at all. The water dielectric equations behave the same way: Bradley-Pitzer gives 11.7 for steam at 600 °C, and Helgeson-Kirkham gives −0.25 at 400 °C and 1 bar. Each model should flag an error and refuse such states, so that nobody downstream uses these values as data.

Today the density models evaluate whatever temperature, pressure and molality they are handed. The polynomial forms keep producing something far from their fits, so a caller cannot tell a fitted density from an extrapolated one. The cases I know of are the ones above: the two correlations disagree wildly at 400 °C and 500 bar, and at 300 bar Mao-Duan returns nothing usable. The dielectric equations have the same problem in steam and at high temperature. Helgeson-Kirkham even goes negative.

A refusal should look the same across all the models. For densities, that means the model's error set to 1 and a density of 0.0, which is what a failed state already looks like to callers of densityAt. For the dielectric functions, the return value is NaN, error is 1, and the dEdP output is NaN too, so a derivative that was asked for cannot quietly keep a stale value. I prefer refusing to clamping or carrying on with a warning, because a clamped density is still a wrong density and the callers already check the error flag.

Each model needs a machine-readable description of its range: temperature bounds, a pressure ceiling and a maximum molality. A test can then ask the same question the model asks, instead of hard-coding limits that could drift from the model. The Mao-Duan model carries Tmin, Tmax, Pmax and mMax, with Tmax at 573.15 K. Spivey has its own static range, and for it 275 °C is the upper temperature. The test should walk a grid that spans both sides of every bound. That means temperatures from 263.15 to 873.15 K, pressures from 0.5 to 2500 bar, and molalities from −0.5 through 10 wt % to 7 mol/kg. Every point outside must be refused. Every point inside where the water model still finds a liquid must give a finite density between 600 and 1300 kg/m³. Counting both kinds of point guards against a grid that accidentally tests nothing; I expect more than 200 refusals and more than 50 accepted points.

For the dielectric equations, the test should check the states that failed before: Bradley-Pitzer at 400 °C and 300 bar, at 500 °C and 100 bar, at 600 °C and 1 bar, at 300 °C and 1 bar, and at 25 °C and 2000 bar. Helgeson-Kirkham should be checked in steam at 400 °C and 1 bar, at 300 °C and 10 bar, and at 800 °C and 5000 bar. To keep the limits from being too tight, the test also needs accepted states. Bradley-Pitzer must still give about 23.0 at 300 °C and 500 bar. Helgeson-Kirkham must accept dense supercritical water at 400 °C and 1000 bar and agree with Uematsu-Franck there within 5 %.

One existing test breaks as a result. The console check that finds the same density at a lower pressure runs at 550 K, which is beyond Spivey's 275 °C. Under the new rule Spivey would refuse it, so that test should run on the Mao-Duan model built on Spivey water, whose range reaches 573.15 K.

Other callers of these models probably need a look too. The solubility models and the comparison tables use these densities, and a failed density has to become a flagged row in them, not a zero that gets divided or printed. The related saturation and nucleation work near the critical point touches the same water model, so I will run those tests together with these.